The message window's horizontal layout is not pinned down. Nothing checks that the window's width follows the widest line in the smaller fonts, and nothing checks where left-aligned text starts inside the frame. A regression could push text against the frame or leave an uneven gap without any test noticing. I want both covered. For font size 1, the width should be the widest line's measured width plus the fixed margin. A left-aligned line should begin half the horizontal margin in from the window's left edge, allowing for the glyph's own bearing.

The existing size test for the message window checks only heights. With font size 1 it expects rows 22 high, and it expects sizes beyond 2 to act like 2. The width is never checked in that case. So I am extending the same scenario. I measure every line with TAP_Osd_GetW at font 1, take the maximum, and expect Width() to be that maximum plus 16. I hold the maximum in a dword so std::max compares matching types, and the file then needs <algorithm>. I measure through the same font routine rather than hard-coding a pixel width, so the check does not depend on glyph metrics.

Horizontal placement is the other gap. Width alone cannot show whether text sits centred in the margin or is shifted to one side. I am adding a pixel-level test. It draws a window at (100, 100) with font size 2 and a single "Hello" line. The content array starts and ends with a null entry, which presumably marks no title and the end of the lines. The test then scans rows 105 to 130 across the window's width for the leftmost pixel that is neither the frame colour nor the background colour. With a 20-pixel inset split in half, the text should start at x=110. The glyph's left bearing can add a few pixels, so I accept anything from 110 to 113. That is tight enough to catch text placed at the full inset or flush against the edge.

Builds without PNG output draw no glyph pixels, so the test skips when sim_screen_has_png() is false rather than failing. If the drawing code does not already place lines this way, the window code probably needs a matching fix. That still needs a look.